The header comment for page encryption says every call keys a fresh cipher. That describes how the code works inside, not what callers can rely on. It would stop being true if keyed state were ever reused between calls. The comment should state only the observable contract: each call behaves as if a freshly keyed cipher were used.

Today the comment says every call keys a fresh cipher from the crypto info and starts from the same initial vector. From that it concludes that each buffer is enciphered on its own and that equal contents give equal ciphertext, and it adds that calls may run in several threads at once. Callers depend on the conclusion, not on the mechanism. If keyed cipher state is kept between calls, probably per thread, the "keys a fresh cipher" wording becomes false even though results do not change. So I reword it to say each call enciphers as a cipher freshly keyed from the crypto info would. I leave the rest of the paragraph and the craNone and exception-code notes alone.

The promise only holds if every keying input counts on every call, whatever the same thread enciphered before. Those inputs are the password, the algorithm, the mode, whether an init vector is used and its bytes, and the raw key when the password is empty. A test should encrypt a page under each of these variants. It should then redo them in reverse order and check three things: each result matches its first run, no two variants agree, and decryption restores the plain page.